The GUI and the simulate command turn a raw register value into the three per-slave value lists, and back, in separate ways that disagree. A one-register slave shows no value while its third list is empty, and the third byte is not masked alike everywhere. Both should behave the same.

Today MainWindow::listValue refuses to give a value unless all three lists have an entry, even for a slave whose registerCount is 1, where the third byte is never used. MainWindow::setListValue splits the raw value with a 0xFF mask on every byte. The simulate loop, by contrast, masks the third byte to 0x0F. So the two paths differ, and a third byte above 0x0F probably finds no matching entry in its combo box. I'll put both directions next to respond(), the code that already serves these lists, declared beside ValueLists. One function splits a raw value into lists, keeping the third byte within 0x00..0x0F. The other rebuilds the raw value, needing the third list only when registerCount is 2.

Then listValue, setListValue and the simulate loop all call these instead of repeating the byte shifts. Tests should check that a one-register slave with an empty third list still yields a value. They should check that a two-register slave with a missing third entry yields nothing, and that the third byte is masked to 0x0F on the way in.